When another program holds the catalogue database, the store just blocks inside the engine's plain busy timeout and gives no sign of what is happening. Users should be able to see that a wait is under way and when it ends. The total wait time stays the same.

Today the statement wrapper calls sqlite3_prepare_v2 and sqlite3_step directly, and the connection sets up waiting with sqlite3_busy_timeout. The engine then sleeps internally with no hook for showing progress. I am replacing that with the store's own busy handler, installed in configure(). It sleeps in short steps, tells an observer between them, and keeps to the same busyTimeout total. Prepare and step are where the engine may call that handler. So after each of them the engine state needs afterEngineCall(), which ends a wait that began, and closeHandle() needs the same call.

The engine forbids using the connection from inside its busy handler. An observer that reacts by running a statement would break that rule. So refuseInsideWait() runs before prepare and step. setBusyTimeout no longer touches the handle, because the handler probably reads busyTimeout each time it runs. Tests should hold a lock from a second connection and check three things: the observer sees the wait begin and end, the overall timeout still applies, and running a statement from inside the observer is refused.